Opening the download manager with a very large library is slow. The list model takes a full copy of the owner's rows on every reload, and the screen makes every download row and hooks each one up before the list is first drawn. With thousands of lessons, that means thousands of rows built up front, most of which the user never scrolls to. The screen should open at once, whatever the size of the library. A row should only be made and followed when its line comes into view. Deleting rows, reloading and drawing progress must keep working as they do now.

Right now `setRows` copies the owner's whole `Rows` vector into `rows_`, and `rowCount`, `rowAt` and `indexOf` all answer from that copy. The screen's `reload` walks every row to call `showIn`, and `startOrRefreshRows` then walks every row again to show stored progress. The owner now stores slots that are filled on demand, and `rowAt(index)` on it creates a row only when asked. If the model keeps calling the owner's `rows()`, every slot gets filled anyway, so the laziness has to reach the model too.

I'll have the model hold just a count, taken from the owner's `count()` at `reset`, and fetch each row through `LessonDownloads::shared().rowAt` when the view asks for it. The screen still has to `showIn` each row it draws, so the model keeps a `shown_` list. The first time it hands out a given row it records it and calls a `rowShown` callback, and the screen does its hook-up and `showStoredProgress` in that callback. `shown_` is mutable because `rowAt` and `data` are const. `stopShowingRows` then only needs to cover the rows that were handed out. I also need `isStale`, which compares the saved count with the owner's, because the listener can no longer compare whole row vectors. It only notices a change in count, so that is something to keep in mind. I considered filling the slots from the view's visible range. A callback on hand-out is simpler, because every drawn row goes through `rowAt`.

Deletion changes as well. `removeRow` takes an index, since the owner has already dropped the row by then, and looking it up by pointer would fail. After `endRemoveRows` I prune from `shown_` any row the owner no longer has, so `shownRows` doesn't keep a deleted row. `indexOf` delegates to the owner and returns -1 for anything at or past `count_`. That probably matters while the owner's list has grown and the next reload hasn't happened yet. `data` should check the index and role before calling `rowAt`, so that invalid indexes and non-display roles don't make rows. Because `reload` resets the model, the lines visible when the screen opens would not be followed until first paint. So `reload` calls `rowAt` for the first lines that fit, about kListHeight / kHeight + 1 of them.

Tests should check four things. After a reset no row is made until asked for. `rowShown` fires exactly once per row. `removeRow` shrinks the count and drops the row from `shownRows`. `isStale` flips when the owner adds a row.